Two test files each define their own copy of the helper that writes a rendered image to a PNG in the folder named by LIRA_TEST_ARTEFACTS. They should share a single implementation, so that a fix or change to how artefacts are saved happens in one place.

Right now the editor window tests and the panel rendering tests each keep a file-local saveArtefact in an anonymous namespace. Both copies do the same thing. They read LIRA_TEST_ARTEFACTS and return early if it is unset. Otherwise they create the folder, delete any existing file of that name, open a FileOutputStream and, if it opened, write the image with PNGImageFormat. Since the copies are identical, any change to this behaviour means editing both and hoping they stay in step.

I'll move the body into a shared support header, support/Artefacts.h, next to OfflineRunner and Signals, under lira::test. Each test file will then pull the name in with a using-declaration. That way every existing call site stays as it is, and I don't have to qualify calls throughout the tests. The behaviour should stay exactly the same: no writing when the variable is unset, and overwrite when it is set. The new header needs the JUCE file and image includes. It also needs inline linkage or a matching source file so it links cleanly from more than one test. I still need to check the test target's build setup to see whether a new support source file has to be added.